Each unit dialog offers its port and baud lists fresh every time, so users must pick the same adapter and rate again on every run. The dialogs should remember the last choices between runs and recognise a USB adapter even when it gets a new port number. The test runs must not read or change the user's own settings, and must not leak a remembered choice from one case into the next.

The test program's main only creates the QApplication, after skipping it when gtest is just listing tests, and then runs every case. Once the dialogs save and restore their port and rate choices through QSettings, that code writes an INI file in the user's configuration folder. A test run would then overwrite a real user's remembered port. Worse, a port picked in one case could become the preselected entry in a later case, so results would depend on the order the cases run in.

I plan to point the INI/UserScope path at a QTemporaryDir that lives for the whole run. This has to happen after the application exists, and the listing path needs no settings at all. The folder alone does not keep cases apart, so I also want a gtest listener that clears ProgramSettings() at the start of each case, giving every case an empty state as on a fresh machine. Clearing in each fixture would be easy to forget, which is why a listener suits this better. The dialog tests should still show that a choice is remembered within a case and that a port is found again through its by-id name.